Five window test files each define their own copy of the message record (title, text, detail), and each repeats the same logic to split the hook's text at the first blank line. The copies could drift apart. One shared definition and one splitting rule are wanted, so every test reads the window's messages the same way.

Right now the gamut tab test, the loading test, the packaged profiles test, the main window test and the regression window test each declare a local Message struct with title, text and detail. Each installs a ProfileInfoForm::messageHook that builds one by taking the part of the text before the first "\n\n" as the text and everything after it as the detail. That is five copies of the same struct and five copies of the same two section() calls. If the window ever changes how it joins text and detail, every file has to be edited by hand, and missing one would make that test misreport messages without any error.

I'll move the struct and the split into a shared test-support header, as a WindowMessage type plus a windowMessage(title, text) helper in a testsupport namespace. Each file keeps its local name through an alias, "using Message = testsupport::WindowMessage", so existing QList<Message> members and comparisons compile unchanged. The helper has to split exactly as the current code does, with section 0 as text and section 1 onward as detail, including when there is no blank line. The tests that already exist check that behaviour.